Loading a catalogue calls the name-normalising function once for every accepted record, even when the same composer name appears thousands of times. When that function is slow, loading takes longer than it needs to. Each distinct name should be shaped only once per load. Memory must stay bounded, and results must stay correct.

Right now loadDataBlock copies each accepted name into a reused string and calls options.normaliseName on it, except for "(no author)". Every repetition pays the full shaping cost. Catalogues repeat names heavily, so a memo from name to shape avoids most of these calls. The options comment has to say that the same name must always get the same shape, since the memo relies on that. Blocks run either on the calling thread in runHere or on worker threads. I'll give each of them its own memo, created next to its text arena and passed into loadDataBlock. That way no locking is needed around the shaper or the map.

A memo with no limit could grow with every distinct name, so I'll cap it. Once it is full, new names are shaped every time into a scratch string that gets reused. The view returned for such a name is only valid until the next call, which is probably fine because storeItem copies it right away. That still needs a look. A test should show two things. A name seen twice is shaped once. A name met after the memo is full is shaped on each call, and still gets its own correct shape, never one stored for another name.